The fault-injecting disk used in the tests builds its SQLite I/O method table with parenthesized aggregate initialization, a C++20 feature that some compilers still reject. That leaves the test helper unbuildable with those toolchains and reads oddly to reviewers. I want the table built in a form every supported compiler accepts, with the behaviour unchanged and the field order easy to check.

In FaultyDisk::install the code fills disk.methods by writing M(2, ...) where M is sqlite3_io_methods, a plain C struct with no constructors. Parentheses there only work through C++20 aggregate initialization from a parenthesized list, which some compilers probably lack. The table sets iVersion to 2, forwards most calls, routes xRead, xTruncate, xSync and xFileSize through failing, uses fileWrite for writes, and leaves the last two slots null. I'll switch to brace initialization, M{...}. It works under any standard with aggregates, needs no helper constructor, and keeps every argument in field order.

Braces forbid narrowing, but the literal 2 goes into an int and the rest are function pointers or nullptr, so nothing changes meaning. I'll add a comment that the values follow field order and that version 2 means no memory-mapped reads, so the trailing nullptrs for the fetch slots are clearly intended. A clang-format off/on pair keeps the grouping readable. Tests should still find that install registers the VFS and that injected read, truncate, sync and size failures fire as before.